A skin window's scale can only be set before the skin is built. When the window moves to a monitor with a different DPI, or the user changes scaling, the pixel sizes that were already converted stay frozen at the old scale. These are control positions, padding, borders, widths and heights. Built windows should be able to switch to a new scale at run time and re-lay themselves out correctly.

Today CControlUI::SetAttribute turns skin-pixel values such as "pos", "padding", "bordersize", "borderround", "width", "height" and the min/max sizes into device pixels through Scale() as they are parsed. The control keeps only the converted results, so the original skin value is lost. The manager keeps its own scale_ next to resources_, and images and fonts are made through the tables. Rescaling after the fact would need to undo rounded multiplications, which can't be done exactly. I'd rather remember the raw strings of the scaled attributes as they are set. Replaying them through SetAttribute at the new scale gives the same result as a fresh build and needs no separate inverse logic. Rescale is virtual so derived controls with their own scaled attributes can extend it, and it ends with RequestLayout.

On the manager side the scale should live only in the resource tables, so there is one source of truth. Window attributes like "size", "sizebox" and "caption" get the same remember-and-replay treatment in ChangeScale. ChangeScale does nothing when the percent is unchanged, then walks every control and repaints. Replay must not remember duplicates, so the stored set should keep only the last value per name. Tests should pin down that images load at the tables' scale and that image-string rectangles scale with it.